Games can now end in a draw after a run of quiet plies, but the app test fixture can only set up a bare board. Tests need to start from a position that already has some quiet plies behind it, so draws and take-backs near the limit can be checked.

Today `SetPosition` writes the board, the sides and `recentCount`, clears the reply countdown and starts the history from `app->game.board` alone. History snapshots now hold the whole position, not just the board: `TakeBackPly` restores `quietPlies` from `history.Newest()`, and `ScreenShowsBoard` compares against `Snapshot::Of(app->game)`. So the quiet-ply count has to be set on the game before `history.StartWith(app->game, false)`. If a test set the count on the game after `SetPosition` returns, the only snapshot held would disagree with the live game. `ScreenShowsBoard` would then fail, and a take-back would silently reset the count. Defaulting the new argument to 0 keeps every existing caller as it is.

The `StartGame` dialog helper probably has no callers left, so I'm dropping it along with its definition. I still need to check that no test uses it. Tests should pin down three things. A position one quiet ply short of the limit, followed by a quiet move, should show `ShownResult::Draw`. A take-back should restore the earlier count. In a two-player game a draw should stay a draw and not turn into the "lost" banner.